Reading the game's settings file loads the whole file, however big it is. A settings file is only a few lines. If it has been filled by mistake, or deliberately, reading it can take many times its size in memory. An oversized settings file should be refused instead. The game should start with every setting at its default and print a warning naming the file. A file of reasonable size, up to the limit, must still read as before.

Today readGameSettings calls IniReader::fromFile(path) with no bound. Whatever is on disk is loaded and parsed, and the parsed form probably costs several times the raw bytes. I'll add a size limit in the settings header, kMaxSettingsFileSize, set to one mebibyte. That is far beyond any real config.ini but still small enough to be harmless. I'll pass it to fromFile together with a flag that reports whether the file was too large. When the flag is set, a too-large file reads as no file, so every readText and readInteger call falls back to its default. The rest of the function stays as it is. I'll print a PRINT_WARNING that names the path and the limit. I think a warning fits better than an error: the function still returns PE_NO_ERROR, because defaults are a normal outcome, just as they are for a missing file. The check belongs in the reader so the file is never pulled into memory at all. Checking the size afterwards would defeat the point. The IniReader side will need the new parameters, and its check must compare the size strictly against the limit.

The test should cover both sides of the boundary. I'll build a file of exactly the limit and one a byte over. Each starts with real keys (width 800, fullscreen off) and is padded with comment lines. I'll assert the size on disk, then check that the file at the limit gives the parsed values with no warning. The file one byte over should give plain defaults and a warning containing "is larger than".